The file-name checks carry their own private UTF-8 decoder, and the skin-sheet escape reader carries its own UTF-8 encoder. Both repeat what the shared UTF-8 code should provide. Decoding one sequence at the head of a byte string should live in the shared UTF-8 module, with the same strict rules, so that there is one decoder to trust and fix.

The file-name code decodes the leading sequence with its own DecodeUtf8, returning a code point and a length, or a length of 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. I am moving that logic into the UTF-8 source as a public function and declaring it, with a small result struct, in Utf8.h. It reuses the existing IsContinuation helper. I keep the rules byte-for-byte the same rather than building it on the whole-string DecodeUtf8, which replaces bad bytes with U+FFFD. Escaping in ShownFileName and rejection in IsStorableFileName need to know exactly where decoding failed and need to keep the raw byte. One addition: empty input returns a zero length instead of reading byte 0, which the old helper would do if ever handed an empty view.

The skin sheet drops its local AppendUtf8 and probably uses the shared one. It keeps the surrogate-to-U+FFFD mapping at the call site. Tests should pin down overlong two- and three-byte forms, surrogates, 0xF4 sequences above U+10FFFF, truncation and empty input.